The ODBC and PostgreSQL parameter and result wrappers carry optional-value helpers: empty text sent as NULL, optional bytes, and optional reads of bytes and text. They widen the interface every dialect must provide. The aim is to narrow the dialect contract to the core operations so both back ends stay small and match each other.

Today OdbcParams offers TextOrNull, which sends empty text as NULL, and a Bytes overload taking std::optional<std::string>. OdbcRows offers OptionalBytes, which wraps Bytes with an IsNull check. PgParams and PgResult mirror these and also have OptionalText. The shared comment that lists what a Dialect must have names all of these except OptionalText. I am also moving the transaction into a generic Transaction template over Connection's Begin, Commit and Rollback. With that, the dialect contract can shrink to Text, Bytes, Null and Count on Params, and Rows, IsNull, Text and Bytes on Result.

I drop the optional helpers from both dialects together so the contract stays symmetric. In the PostgreSQL header this probably leaves <optional> unused. OdbcValue still uses std::optional, so I leave that include alone. Before removing anything, I need to check that no caller still uses TextOrNull, the optional Bytes overload, OptionalText or OptionalBytes. If one does, it has to call IsNull or Null explicitly. Tests should confirm that NULL and empty values still round-trip through plain Null and IsNull on both back ends.